The internal helpers in the codec source (the Base64 decoder's character lookup, the shared Base64 encoder and the MD5 rotate) are named in snake_case. The rest of the code base names such file-local helpers in PascalCase, so this file reads differently from its neighbours and is harder to search consistently. Bring these helper names in line with the project's style. Nothing else should change: the exported C entry points keep their names, signatures and behaviour, and every encoder, decoder and MD5 result stays exactly as it is today.

Today the file keeps its private helpers in anonymous namespaces. `value_of` maps a character to its Base64 value, or -1 when the character is outside the alphabet. `Codec_Base64DecodeChar` and each group step in `Codec_Base64Decode` call it. `encode` is the shared encoder behind `Codec_Base64EncodeString` and `Codec_Base64EncodeBuffer`; both check the output room before calling it. `rotl` is the 32-bit left rotate inside the MD5 code, and the `MD5_STEP` macro calls it. All of these work correctly. The only issue is their names: they are lowercase with underscores, while the project's other modules are moving their file-local helpers to PascalCase.

I only rename: `value_of` becomes `ValueOf`, `encode` becomes `Encode`, `rotl` becomes `Rotl`. I leave the extern "C" functions alone. Their `Codec_` prefixed names are the interface other code links against, and renaming them would break callers for nothing. The helpers sit in anonymous namespaces, so their new names cannot clash with anything outside this translation unit. Changing the bodies, for example folding the lookup into a table, would be a different task. I want this step to be clearly behaviour-neutral.

The one trap is `MD5_STEP`. It is a macro, so `rotl` is only resolved where the macro expands. If I rename the function and forget the macro text, the build fails at the first MD5 round, not at the macro definition. I update the macro body together with the function. There are probably further uses of the helpers in the MD5 rounds or elsewhere in the file. A careful search plus a clean compile will find any I miss, because the old names will no longer exist. I also check that no other source file declares or calls these helpers under the old names. Being in anonymous namespaces, they shouldn't be reachable from outside, but I still look. I change no comment or logic, including the room checks in the two encode entry points, since this work is about naming alone.

This fits the wider cleanup going on in the networking and XML code. There, helpers such as `be16`, `random_id`, `skip_name` and the `pool_*` family take PascalCase names too. Those files also pick up named constants and a separate allocator. Those parts belong to those files; nothing in this codec file needs them for this rename.

For testing, the existing tests should pass unchanged, and that is the point. Base64 round trips, rejection of characters outside the alphabet by the decoder, `Codec_Base64DecodeChar` returning 0 for an invalid character, and known MD5 digests all exercise the renamed helpers through the public functions. A clean build and a green run of the current codec tests are enough. Any test that needs editing would mean I changed more than names.